Clicking a greyed-out control that sits in a layer currently reaches whatever lies underneath it. A disabled control on a page therefore lets the control below react to the press, wheel, double click or key. A grey control in a layer should instead keep its own spot: it takes the event and ignores it, and nothing below moves. Grey plain controls should still be passed over.

A control greyed in the middle of a drag should keep following the mouse, so a later drag does not jump. Redraw should decide overlap from the control's rectangle against the draw rectangle.

Today `FindInputControl` asks each layer with `isHit(x, y, true)`. That lets a layer skip its grey controls, so a point on a greyed layered control falls through to the plain list and some control underneath gets the event. For a layer that is the wrong result. Its controls sit on top of something, and a click on a disabled one should not turn into a click on the knob behind it. I want layers to answer their point with plain `isHit(x, y)`, the same call `GetMouseControlIdx` already uses for mouse-over. The grey control then becomes the target and its own handlers ignore the input. Plain grey controls keep being skipped in the list loop, so only layered controls change. `GetMouseControlIdx` without mouse-over goes through `FindInputControl`, so it inherits this. Its comment about grey layered controls being special for mouse-over no longer fits and should be trimmed.

Since a grey control can now be the target and is trusted to ignore input itself, the dispatcher's own `IsGrayed` checks become redundant or harmful. In `OnMouseWheel` and in `OnKeyDown`'s capture path I drop them and let the control decide. The important case is `OnMouseDrag`. Right now a captured control that is greyed mid-drag makes the function return early, before `mMouseX`/`mMouseY` are updated. The stored position goes stale, and once the control is un-greyed the next delta is measured from the old point and the value jumps. Handing the drag through keeps the position current. The control is expected to drop the movement while grey, and I should check that the base control's drag handler really does that.

I considered keeping the layer skip and adding a separate "swallow" rule. That would mean two notions of being hit. Letting the layer report its control and letting controls ignore their own input is simpler and matches how mouse-over already behaves. It also means the press and release report a begin and end of gesture for the grey control's parameter. The tests should accept that rather than insist only the control below ever sends a gesture.

Separately, the redraw loop in `Draw` tests `mDrawRECT.Intersects(control->GetRECT())`. `Intersects` is not symmetric at the right and bottom edges, and the question being asked is whether the control's rectangle meets the area being drawn. So the call belongs on the control's rectangle with the draw rectangle as argument, and I'll note the asymmetry in a comment.

The dispatch test needs rewriting. A grey plain control stacked over another control and a grey layered control in the top-left corner cover two points. At the layered point the grey control must get down, up, wheel, double click and key. It must also be the capture, be what `GetMouseControlIdx` and `GetParamIdxForPTAutomation` return, and produce the B/E gesture for its own parameter. At the other point the control below gets everything. Both grey controls keep their value, while the control below ends back at its default after the wheel and double click. The drag test should show a control greyed mid-drag still receiving movement. The page helper that asks whether a control is clickable must now also check that it is not grey.